When an elevation marker ("kac") is placed with a multi-line description, and especially when it is a lower marker drawn to the left and therefore flipped, the description lands in the wrong place. The attribute itself is moved and turned over correctly after the dynamic block properties are set. The embedded multi-line text inside it stays where it was first created, with its old direction and old attachment. Anything that draws the embedded text shows the description away from the marker. The embedded text should always sit at the attribute's insertion point, with matching orientation and justification.

Right now CTorBlokRef::NastavDynVlastnosti calls setProperties on the dynamic block and returns once it succeeds. Evaluating the dynamic block re-places the attributes from their definitions, so each attribute gets a new position, alignment point, rotation and justification. A multi-line attribute also carries an embedded MTEXT in its tags, after the 101 subclass marker, and nothing updates those tags. Its insertion (group 10/20/30), direction vector (11/21/31) and attachment point (71) keep their values from when the attribute was created, before the block was evaluated and possibly flipped. That is the mismatch.

My plan is a helper, SrovnejVlozenyText. It takes an attribute that is already open for write and returns early if the attribute is not an MTEXT attribute. It picks the anchor point: alignmentPoint when the attribute is justified other than Left/Base, position otherwise, because for Left/Base the alignment point is not meaningful. The attachment value comes from the existing PripojeniTextu, and the direction is cos/sin of the rotation. It then walks the tags from the first 101 and rewrites each 10- and 11-triplet and the 71 code. For a triplet it requires i + 2 < size before writing, so a truncated tag list is not overrun. Patching the tags directly matches what PrevedNaViceradkovy already does, and I would rather not rebuild the embedded text from scratch. After setProperties, I reopen the reference for read and open each attribute for write to apply the helper. If the reference can't be reopened, I just return, since the properties were already set. Attributes that fail to open are skipped.

The test should cover the hard case, a lower marker to the left. It should check that the embedded MTEXT insert matches the attribute's align_point, that the attachment point is 3, and that the insert falls left of and below the origin. The expected 3 presumably comes from PripojeniTextu for that justification, which I should confirm. Separately, a plain non-dynamic tr_kacena block should still be reported as a broken installation.